For every pixel and every candidate piece, the debris drawing pass re-reads the raw particle state textures and recomputes the piece's reach. The reach pass has already worked out the same values. The draw should use the reach pass's results and stop binding the four state textures. That saves texture units and duplicated per-pixel work, and the two passes can no longer drift apart.

Right now DebrisLayer::Draw binds eight sampler inputs. Four of them, s0Tex through s3Tex, come from state_[index_]. Inside the per-piece loop the shader fetches s0, s2 and s3, takes z from s3.x and calls pieceReach again to get cp, vP, spd, sz0, ext and persp. Later it fetches s1 for life, s2.y for phase and s0.y for the floor height. The reach pass already computes all of this per piece and writes it into reachTex. So every pixel repeats that math for every candidate piece, and it also spends extra texture units. My plan is to read reachTex rows 5, 6 and 7 for piece i. Row 5 holds cp, ext and z. Row 6 holds vP, spd and sz0. Row 7 holds life, phase, height and perspective. I'm keeping one texture rather than adding new state bindings, because the reach pass is already the single source of truth.

To make this work, the reach pass has to actually write those rows with that layout. I still need to check kDebrisReachFragment and the size of the reach target. The sampler declarations go away from the shader head, from DebrisDrawUniforms and from Resolve, and drawUnit gets compacted to four units. The `cur` local in Draw is no longer needed. One thing to watch: z has to be read before the hidesBehind cull, and life before its own cull. A test should render a known scene and check that the output matches the old path, especially the contact shadow and the nearFloor lighting.